Deleting a message from the mailbox, or deleting a file that held decrypted text, should not leave that content sitting in the old disk blocks. Today only our own temporary files are scrubbed with random bytes before they go. A record dropped from a received or sent log, or a standalone file removed on the user's behalf, just loses its name. The old bytes stay readable on the disk until something happens to reuse them. Deleting a message or file should scrub what it held, the same way abandoned temporaries already are.

The file already has a helper that writes random bytes over a file before it is unlinked. RemoveStaleTemporaries calls it on leftover temporaries it manages to lock, and StreamingFileWriter::Abandon calls it on the part written so far. The helper sits in the anonymous namespace and always starts at offset 0, so nothing outside this file can use it. It also cannot scrub part of a file.

The new need comes from the record log. Removing record `i` means writing the file again without it: the bytes before the record's start and from the next record's start (or the whole-records end) onward go to a StreamingFileWriter, which is committed over the path. After the rename, the old inode still holds the removed record's bytes. The plan is to keep a write handle on the old file, opened before Commit, and then overwrite just the byte range of that record through it. That is probably cheaper than scrubbing a large log whole. So I need a range form: random bytes over [from, to) of an open fd. I'll make it public in the header next to SyncFolder. The two existing callers become calls with `from` of 0, which keeps their behaviour.

I also want a one-call way to delete a file the user removes, for example an encrypted or decrypted attachment next to a message. It opens the path write-only with O_NOFOLLOW and overwrites its full size, but only if it is a regular file. Then it removes the path and syncs the parent folder through SyncFolderOf. The overwrite is best effort. If the open fails, the removal still happens. A missing path counts as success, because std::filesystem::remove returning false without an error code means nothing was there. Only a real removal error returns false and fills `error`. With O_NOFOLLOW, a symlink is not followed, so its target is not scrubbed, and the link itself is still removed.

For the range helper, the edge cases are these. If `to <= from` it returns at once. The noise buffer is capped at 64 KiB (1 << 16) and reused for larger ranges. pwrite is retried on EINTR. A zero or failed write stops the loop quietly, so the helper stays void like the old one, and the fdatasync is skipped in that case. Writing at an explicit offset leaves the file's size and all bytes outside the range unchanged, which is what the log removal depends on.

Elsewhere, RecordLog gains Remove and Visit, and Read is split so that a ReadIndexed can serve several records through one fd. The mailbox code will probably call Remove for message deletion and the new file remover for side files. The whole set of callers still needs a look.

Tests should check the following. The range overwrite changes exactly the bytes in [from, to), keeps the length, and does nothing for an empty or reversed range. The removal helper returns true and leaves nothing for an existing file and for a missing one. After a log record is removed, the new file equals the old one minus that record's bytes, with a damaged tail kept. Existing tests for stale temporaries and Abandon should still pass unchanged.